Local time conversion calls plain std::mktime in several places: the 'U' letter in timefmt, nowlocal for log stamps, and the test helpers. On Windows this does not convert reliably to a 64-bit seconds value. We want these conversions to give correct 64-bit results on Windows too, so the date formatting and logging code, and its tests, build and behave the same on every platform.

Right now letteroutput handles 'U' by clearing tm_isdst and casting std::mktime(t) to int64_t. nowlocal does the same with its assembled tm, and the test helper `at` normalises its tm through std::mktime. On Windows the runtime's width for plain mktime is not something I want to rely on, while its _mktime64 returns a 64-bit value explicitly. So I want one shared mktime64(std::tm*) that calls _mktime64 under _WIN32 and std::mktime elsewhere. It goes outside the anonymous namespace so the logging code and the tests can call it. It probably needs a declaration in the matching header, which I still need to check. Putting the #ifdef at each call site is the other option, but that would repeat the platform check three times.

Behaviour off Windows stays the same. The tm_isdst = 0 handling is unchanged. On Windows, some tests hit runtime differences: file names containing '*' cannot be created, and the runtime parses TZ names its own way. Those parts get guarded with #ifndef _WIN32. The ZoneNameLetters test is reordered so the 'I' daylight checks still run on every platform.